In the BT task dialog, a typed torrent path should enable OK on its name alone, even if the file does not exist yet. When OK is pressed and the file is missing, the dialog should stay open and show the usual BT failure message naming the file.

The path check in the BT task dialog already judges what is typed: a name ending in ".torrent" enables OK and one ending in ".torrent.txt" does not. What is not yet pinned down is what happens when the name is valid but no file exists at that path. I want two things. Typing should stay a cheap check on the name, so the user can enter a path before the file appears. The existence check should happen in OnOK, where the file is actually read. Checking the disk on every keystroke would probably make OK flicker as the user types, so I keep it at OK.

The edge case is a missing file at OK time. OnOK should return DialogStep::Continue, which keeps the dialog open, with nMessage set to IDS_ADD_BT_FAILED. FailureText should give just the file name: "Failed to create BT download task later.torrent." The OnOK code probably needs a look to confirm it reports this case and does not end the dialog. In the existing PathCheckFoldersAndFailureText test I add a path to a missing "later.torrent". The test asserts that OK is enabled, that the dialog continues, and what the message and text are. Then it goes on to the real path, where OK still ends with EndOk.